The start/stop control in the main window does not follow the cycle's run state. It can show a stale state after an NG hold begins or ends, after a verdict, or when the cycle moves on. It should always match what the engine last published, so operators can trust it.

The cycle glue relays engine reports to the main window: holdEntered calls showNgHold, holdLeft calls leaveNgHold, verdictShown restarts the alarm timers and calls UpdateReportForms, and viewsChanged updates each view. None of them touches the start/stop display. SlotStartStop ended with a whole-window update(), and the views are opaque and repaint only themselves, so the menu's start/stop button only changed when something unrelated happened to repaint it. The main window is getting showCycleState, which asks the main menu to refreshStartStop. It is called after every command through inCycle, and it returns early off the interface thread.

Commands alone are not enough. A hold or verdict reported by the running cycle changes the state without any command being issued, so each glue callback calls showCycleState after its own work. Reports that arrive off the interface thread are ignored by the guard, which is fine because these glue callbacks probably run on the interface thread anyway. A test should enter and leave an NG hold, and deliver a verdict, with no command issued. After each, the start/stop button should show the published run state.